The string-operations run on a batch of records has two problems. When the value box holds a print format, the format runs on the text as typed, not in storage form, so non-ASCII characters in the format come out wrong, both in the check before the run and on each record. The log also runs ahead of the database: a line is written and a change counted as soon as the engine takes an occurrence, even if the record's write then fails. Formats should behave like literal values, the log and counts should report only what reached the database, and a failed record write should end the run.

Today StringRun keeps the value box twice: value_text_ in display form and value_stored_ in storage form. A literal value uses the stored copy. A format uses the text as typed: value_text_ in Work, and req.value in the trial RunFormat call in RunStringOperation. Everything else the engine sees is in storage form, so a format holding characters that convert differently is run on the wrong bytes. The fix is to store the format in storage form too, as value_format_ built with Stored(request.value), and to pass Stored(req.value) to the trial. The format's output is already stored bytes, so it goes into the field without conversion. I want a comment saying so, so nobody later adds a second conversion.

The log problem comes from the private bookkeeping: LogResult, Flush, StopAtCancel, pending_ and record_changed_. LogResult appends the line and increments changes_ when ReplaceOccRaw or DeleteField succeeds. Those calls only change the buffer. Flush writes later. If WriteRecord fails, Flush adds a "not changed" line, but the earlier lines stay in the log, changes_ stays counted, and Work returns kNext, so the run goes on as if nothing happened. The fix is to let the shared RecordEditor own this, not to patch the local code. It holds each line until the write succeeds, logs an engine refusal as not changed, and turns a failed write into StepResult::kFail. Having one record-writing discipline across operations is better than keeping a private copy with its own mistakes. That means Commit takes the editor and calls editor.Changed with the engine result and the line. Its return value tells Commit whether a deleted occurrence should go into the deleted list. I also lose the direct vardo_strerror use and the engine include here.

Counting moves into a small Done helper. It adds editor.changes_written() to changes_ and increments records_changed_ when step.changed is set. It returns the editor's result unchanged, so the normal end (editor.Finish()) and the cancel end (editor.Stop()) add up the same way. Finish is the record's only write and also releases the lock. That is correct because the prompt asked before each change was buffered, so everything waiting was accepted. The header comment needs rewording to describe log-after-write and the kFail end, along with the new declarations and the members that go away.

Cancel needs care. StopAtCancel used to flush what was pending, show Msg(9,10) and unlock. Before I rely on editor.Stop(), I need to check that it writes the accepted changes, tells the user, and releases the lock in the same way. The format-error path constructs the editor first and then still calls UnlockRecord and returns kStop on its own. I should confirm the editor does nothing more with the lock when nothing was buffered.

The case table in the string-matching code should use StorageToUpper instead of reading the engine's kUpperCase directly. It is the same storage-side view, and it drops one more engine dependency.

Tests should cover these points:
- A format containing a non-ASCII character gives the same stored result as the matching literal, in both the trial and a real run.
- A write failure forced through the engine leaves no change lines for that record, leaves changes_ and records_changed_ unchanged, and ends the run with kFail.
- A refused DeleteField or ReplaceOccRaw is logged as not changed and is not counted.
- Cancelling partway through a record still writes and logs the occurrences accepted before the cancel.
- An occurrence emptied by operations 4 or 8 is deleted and logged once.